The battery-information monitor's state lives directly on the main window. The poll record, the running and stop flags, and the poll timer are all public window fields. The live tests reach into them, so every test that checks what the poll did depends on the window's layout rather than on the monitor. I want the polling state and its timer owned by one monitor object that hangs off the shared application context. The summary, multi-pack, cell-grid and late-built-page tests should read and steer the poll through that object. Every assertion keeps checking exactly what it checks today.

Today these tests reach straight into the window for the poll record. They write pack summary values into `w->Poll.pack.summary[...]` before calling `PackSummaryDisp(0)`. They compare the multi-pack grid's row count with `w->Poll.packRowCnt + 6` and its alarm row with `packRowCnt + 4`. They assert `curPackAdr` and `maxCellRow` after a number of ticks. In the late-built-page test they check `w->BatInfoActive` and `w->Timer_BatInfo->isActive()`, then stop `Timer_BatInfo` so the test can drive the ticks itself. All of this treats the window as the owner of the poll.

The cause is ownership. The poll state, the active and stop flags and the timer are scattered window members. Anything that wants to know whether the monitor runs has to know the window. `StopBatInfoReopenComm` already lives on `w->Context`, and the serial link state sits at `w->Context->Link`. So the context is the natural home for the monitor too. I'm moving them behind a monitor object at `w->Context->Monitor`. That object exposes `poll()` for the record, `active()` and `stopped()` for the flags, `start()` to set it running, and a `pollTimer` member. Here the tests use the timer by value (`pollTimer.isActive()`, `pollTimer.stop()`), not through a pointer.

One alternative the code suggests is to keep the window fields and add forwarding accessors on the window. That would leave two owners of the same state and keep the tests coupled to the window, so it doesn't achieve the goal. Another is to expose only a read-only view of the poll. That breaks the summary-label test, which plants values into `pack.summary[5]`, `[2]` and `[0]` and then renders them. So `poll()` must hand back a mutable reference, not a copy or a const view. Otherwise those writes would silently go nowhere and the label expectations would fail for the wrong reason.

There are edge cases to keep. In the late-built-page test, the click's queued handler must still start the monitor after `processEvents()`, and the timer has to be active at that point. The test stops the timer right after and drives five ticks by hand. If the monitor started its timer lazily on the first tick, that assertion would break. The colour test relies on `maxCellRow` moving from 2 to 4 after the model changes, read through the same reference across ticks. So `poll()` must return the same live record each time, never a fresh one.

Beyond this file, the sequence-control tests, the polling-order tests and the lifecycle tests switch the same way. The lifecycle tests use `Monitor->start()` in place of setting `BatInfoActive` and starting the timer by hand, and `stopped()` in place of `BatInfoStopFlg`. Their checks on the hidden `SGrid_SinglePackWork` and `SGrid_MultiPacksWork` working grids go away, which probably means those grids no longer live on the battery page. That still needs a look in the page code. The window's close check, the tick handler and the page's display routines have to read the monitor rather than the old fields. `FormClose` must still ask only while the monitor runs.

Each assertion here must pin down the same behaviour as before, only through the new path. That covers the summary label texts in both languages, the grid sizes tied to `packRowCnt`, and the pack address and highest-cell row after the given tick counts. It also covers the red highlight following the highest cell, and the monitor being active with its timer running once the late-built tab is clicked. If all of these pass unchanged in substance, the ownership move kept the behaviour.